The command-level tests leave many of the program's failure paths unchecked. Nobody verifies what happens when memory runs out at any point in a run. Several other cases are also untested:

- a density map holding +inf or values that overflow when normalized
- a map given through a named pipe
- a standard output that cannot be written
- a skeleton whose voxels are all negative

Each of these should end the run with status 1 and a clear message naming what went wrong or what was being done. It should leave no half-written output and no stray or wrongly removed output folder. Tests should pin this down so regressions show.

Today the command tests check an out-of-memory run only through one case, MemoryThatRunsOutEndsTheRunCleanly. That case is skipped on Windows and under AddressSanitizer. The real risk is the allocation that fails somewhere unexpected. It could leave a partly written map in the output folder, remove a folder the user already had, or exit without a message. To cover that I want to fail every allocation of a whole run in turn. For that I need a build of the program, ALLOCATION_SEAM_BIN, that counts its allocations when QUORVANEL_COUNT_ALLOCATIONS is set and reports "allocations: N" on standard error. It must also fail the k-th allocation when QUORVANEL_FAIL_ALLOCATION holds k. That build and its wiring into the test setup probably still need to be made or checked. A small ScopedEnv helper sets the variable for child processes and clears it afterwards. On POSIX an empty value means unsetenv, and on Windows _putenv_s with an empty value.

First the test does a counting run. It records the total and snapshots every file of the output folder as the reference. Then it walks k from 1 to total + 1. A few hundred program starts would be slow in one test, so I split k over eight shards as a parameterised suite that ctest can run side by side. On Windows only every eleventh allocation is tried, because starting a process there is costly. Each step cycles the folder through three states: absent, empty, and holding a user's notes.txt. The test then checks several things:

- The exit status is 0 or 1.
- The user's file is untouched.
- A status of 0 leaves exactly the reference, because some allocations, like a sort's spare buffer, can fail harmlessly.
- A status of 1 prints either "Memory ran out while …, force quit!" or the map-size message, and never "Done with".
- Every file left over is byte-identical to the reference.
- The number of files left never decreases as k grows within a shard, and is always fewer than a full run leaves.
- A folder this run created survives only if it holds something, while a pre-existing folder always stays.

folderContents needs listFiles earlier in the file than where it sits now, so I move it up near the top. The phase names collected also need <set>.

A second test wants the exact wording of the messages. It increases k until the message about reading the PDB model appears. Along the way it must have seen one message each for reading the density map, reading the skeleton map, analysing the 48 x 48 x 48 density map, and reading the PDB model. The folder must never have been made. The sharded test only asserts the reading and analysing phases off Windows, because the stride could skip them.

For infinite density, the new refuseInfiniteVoxels check in the main source tells true +inf voxels apart from finite ones that become +inf after division by the header's amax. The test covers several voxels of +inf, one voxel (singular "voxel"), and three values of 3e38 with amax 0.5. Each must fail before the folder exists. -inf counts as no density at all. Where it replaces empty voxels, the helix estimate map must match the plain run byte for byte.

Map::read now refuses non-regular files, since it measures a file's size before reading it. The test feeds a map through a named pipe, using a support PipeFeed helper and skipping if none can be made. This covers both the density and the skeleton argument. It expects "it is not a regular file", never the misleading MAXLEN header message, and no folder.

Two smaller cases remain. A run whose stdout is /dev/full must exit 1 with exactly the stated message on standard error, and the same run printing normally must succeed. The skeleton test gains a map of all -1 voxels, which must give the same "no positive voxel" refusal as the rim-only map.